When the program opens a database file written by a newer version (one that has every table and column this version expects, plus extra ones), it does not explain that a downgrade happened. Users need a clear message naming the unknown tables and columns, saying the program is older than its data, telling them to install that version or a newer one, and confirming the file was not changed.

The schema test table kSchemaCases already covers files that hold foreign tables (such as Kasi_all in dann.db, which is not one of its models and serv tables) and files that hold none of their own tables. It has no case for a file that is a strict superset of the expected schema. That is what a newer release leaves behind, and the user needs a different remedy for it: install matching or newer software. Reusing the "foreign table" wording would be misleading, because this file really is ours. I want the check to treat "all known schema present plus unknown extras" as its own case. The extras can be new tables or new columns on known tables. It should report each extra by name, tables as bare names and columns qualified as Table.column, and it must leave the file untouched.

The new case, ANewerVersionsFile, starts from base_kasi. It adds a table Garancii and a column Kasi_all.tx99, then expects the exact Bulgarian message listing both extras and ending "Файлът не е променен." That pins down the order the extras are listed in, the column qualification, and the no-write promise. The detection and message code in the checker itself still needs writing so this expectation holds. I also need to confirm the existing foreign-table case still gets its own message, since superset detection must not swallow it.